The collective-booking tests have a separate slot, eingabepunkteImWahldialog, that only checks the entry points offered by the Sammel1 pick dialog. It does this by opening the dialog and cancelling it. The keineSauGewaehlt case for Sammel1 already walks through that same dialog with the same fixture. The dialog check should move into that existing case: the same entry-point list, the first three items "Eingabepunkt", "270", "0", and no other question asked. This drops a near-duplicate scenario and keeps the suite lean without losing any coverage.

Right now eingabepunkteImWahldialog builds a Lauf, triggers Sammel1, records the pick dialog's entries through eintragWaehlen(0, &gesehen), rejects the dialog, and checks three things. The first three entries are "Eingabepunkt", "270", "0". The rest equals sammelbuchung::Eingabepunkte(Terminnamen(l.t.ctx.Planzeiten)). No message was shown. The Sammel1 row of keineSauGewaehlt drives the same dialog through eintragWaehlen(0) and then answers the sow selection with sauenWaehlen(false). So both tests open the same dialog on the same fixture, and the separate slot repeats that setup.

My plan is to let keineSauGewaehlt collect the entries. I pass &gesehen to eintragWaehlen only in the Sammel1 row. After the existing checks, I return early for the other rows and then compare the two slices. The "no question" part of the old check is still covered. The test already requires l.t.messages.texts() to be exactly the single "no sow chosen" message, which rules out any other question just as checking that nothing was shown did. The handled count of 2 for Sammel1 confirms that only the pick dialog and the sow dialog appeared.

Picking entry 0 instead of rejecting changes the path after the pick dialog. Because the entries are recorded before the pick happens, the list itself is unaffected. Running the comparisons only in the Sammel1 row matters, because for the other rows gesehen stays empty. Above the data-driven test I add a short comment saying that the pick dialog offers the entry points and that no chosen sow ends with the message.